On the Basic Mapping (3D) window, closing it during an Update drops the writes still to come. The Update reads each field's text only when it reaches that field, so an edit typed mid-Update can be sent. An Update asked for during another is ignored. The Update should write exactly what was marked when it was asked for. Closing or reopening the window should not lose or mix up those writes.

Today Frm3dForm uses one flag, transfer_running_, for both the fetch and an Update. Command3d2_Click returns at once while that flag is set. Otherwise it runs write_scalars, write_maps and colour_maps under a PollInhibitScope. Each loop checks close_requested and stops, and it reads the field or cell text at the moment it writes. So closing the window cuts the Update short, and later typing leaks into it. I want the same model the 2D and supercharger forms are getting. A fetching_ flag only blocks an Update while the fetch runs, because the fetch rereads everything. An UpdateRuns member owns the Update itself.

The Update now has two steps. The first is a new note_marked_items, which records every scalar field with scalar_needs_write and every map cell with needs_write, together with its asked-for text. The second is the write pass, which uses asked_text and skips anything not noted. It sends through updates_.send_write and no longer calls send_command. When the window is shown again while an Update runs, on_activate calls keep_loaded and does not fetch, since the fields show what is being written. I also need an on_frame_close override. It probably lets the frame close without stopping the Update, but I still need to check what it must return. Tests should pin down several things. The written values must equal the text at request time, even if the field is edited afterwards. Closing mid-Update must still finish the writes. Reopening during an Update must not fetch. An Update asked for during a fetch must be ignored.